The tide window commands still reach the program's settings and state through globals, unlike the rest of the shell, which now has settings handed to it. Opening the tide window from the menu, from the tidal-height details item, or by double-clicking a station should use the settings that the shell was installed with. That keeps the tide window consistent with the waypoint and configuration paths. It also lets tests run it against their own settings instead of shared global state.

Install already receives a SettingsState and captures it for the tidal-height details command, where it reads settings.State.CursorLat and CursorLon. The three TideWindowOpener entry points, though, take the area, a dialog parent and, for two of them, a position, but no settings, so whatever settings they need they presumably reach on their own. Elsewhere the move away from that is under way: CMQuorvel1::LoadConfiguration, SaveConfiguration, AreaClockNow and UpdateCursorPanel now take the settings or their Config, and the waypoint dialogs take settings in their constructors. The tide window should follow the same pattern.

I will pass settings into ShowTideWindow, ShowTideHeightDetails and ShowTideWindowOnDoubleClick, placed after the area and before the parent, as the waypoint dialogs do. The menu command and the TideStationAt hand-over then have to capture settings by reference, which is fine because it outlives the shell bindings just as area does. The details command keeps taking the cursor position from settings.State, and the double-click still uses shell.cursorLat/cursorLon. I will leave the menu-state wiring alone. The TideWindowOpener declarations and definitions need the new parameter, and inside them any global access should be replaced. Any other callers need a check. A test should open the window through each of the three routes with a test-owned SettingsState, and confirm that the behaviour near and away from a station (within the search circle, or nothing) is unchanged.